Album settings store the output kind, size, TV system, quality and lyric kind as loose strings such as "AVI", "160" and "yiban_huazhi". A typo or stray value compiles fine and fails quietly at make time. These fields should be typed, so a wrong value is caught when the code is built.

Today a test fixture sets up a sized AVI album by writing strings into ProjectModel settings: "AVI", "160", "96" and "yiban_huazhi". The album maker compares those strings against literals. It parses width and height through fieldToInt, and it picks the picture-sequence path by matching "XLTP". Once AlbumSettings carries enums and ints, this fixture has to assign OutputType::Avi, the plain numbers 160 and 96, and Quality::Normal. I am taking "yiban_huazhi" to mean normal quality, because the maker only checks for the high-quality value. I will write the values directly and not keep string adapters, since strings are exactly what let mistakes slip through.

The same rewrite has to reach every other place that fills or reads settings: the project-file test, the karaoke test, the example program, makeCommandOutputType, and the save-dialog filter, which now takes its caption from outputTypeCaption. Project-file loading and saving probably still have to map the old on-disk strings, and that needs a look. Tests should pin down that a round-tripped project keeps its typed values, and that the sized AVI album still comes out at 160×96 with a .avi extension.